The US caller-ID detector is slow on long recordings. Every filtered sample goes through the demodulator one at a time, and each of the four tone correlators recomputes its full dot product for that sample, so a ten-minute file takes far longer than it should. I want the detector to process long recordings much faster, and a benchmark over a long synthetic recording with periodic bursts so the speed can be measured. The decoded results and reports must stay exactly the same, down to the last bit of every energy and decision.

Today the scan loop pulls one sample from bandpassNext and hands it to demodStep. That calls demodMeasure, which works in three steps. First it applies the limiter when the state is at least AwaitStart: it scales by 2.5, clips to clipLevel and saturates to 16 bits. Next it calls correlatorStep on each of markCos, markSin, spaceCos and spaceSin. Last it forms the two energies, pushes them with the decision into the histories, and returns the decision. demodStep then skips the state machine for Idle without a mark, for SyncByte at or before the wake index, and for SeekStart off the wake index. Otherwise it calls demodAdvance. Each correlatorStep is a dot product over the whole reference length, computed for a single output. That shape gives the compiler nothing to vectorise across, and this is where the time goes.

I want to compute many outputs of a correlator at once. A correlatorRun that loops over coefficients on the outside and over output samples on the inside gives a contiguous inner loop that vectorises, especially with the SIMD clone attribute. Every output keeps its own accumulator, and the k terms are added in ascending order. As long as that order matches what correlatorStep does one sample at a time, the sums are bit-identical. I need to check this against correlatorStep's accumulation order before relying on it. An FFT-based correlation or a reordered, tree-summed dot product is tempting, but either would change rounding, and the reports must not move.

The catch is that the limiter depends on the state, and the state machine can change the state in the middle of a run. So I can only correlate a run of samples whose limiting is settled. In demodBlock I limit inputs with the current state, correlate the run, and then per sample push the energies and decision and apply the same early-out filters before demodAdvance. If the state crosses into or out of the limited states, I cut the run at that sample and re-limit the rest. Inputs already pushed keep the limiting they had, just as the per-sample correlator history did. Runs are capped at kDemodChunk samples so the work arrays stay bounded.

The correlators need past inputs. I keep the limited inputs in a work array preceded by inputLead earlier values, as many as the longest correlator needs, and carry that lead across calls so that block boundaries are invisible. The per-sample outputs and energies get their own arrays. Sizing them depends on the correlator lengths, so I move tone building into the demodulator. demodBuildTones builds the four references and sizes the arrays after demodInit, and fskScan calls it instead of buildToneReferences. The fskScan loop gathers up to kBandHop filtered samples into a block and passes the block with its first index. It keeps the existing end-of-file cut, which stops short and passes only the samples read. demodStep stays as a one-sample wrapper around demodBlock for existing callers.

Edge cases to watch are an empty span, a span of one, a limiter toggle at the first or last sample of a run, a run ending exactly at the chunk cap, and the end of file falling mid-block. In every case the histories must hold a sample's energies before demodAdvance sees its index, because demodLookBack reaches behind.

Tests should feed the same filtered signal through the old per-sample path and through demodBlock with several block sizes, including 1, odd sizes and sizes larger than kDemodChunk. They should demand identical energies, decisions and reports, and include bursts that toggle the limiter inside a block. The new benchmark runs fskScanUs over a ten-minute 8000 Hz recording with a burst every 30 seconds and reports samples per second.